After a weighing is stored, the main window refreshes the open, finished and observed lists by hand, and each action refreshes a different subset. Initial weighing refreshes only the open list. A weighing refused because another station finished it refreshes lists only in some actions. Any other listener, such as the vehicles or materials views, is never told. Storing a weighing should itself tell everyone what it changed: the lists that show the weighing, stock, and learned vehicles. This should happen exactly once per stored weighing, and also when the loaded weighing turns out to be gone.

Today `store_weighing` runs the steps and returns a `StoreResult`, and the callers decide what to refresh. In `final_weighing` the caller refreshes the open and finished lists, and the observed list on success. `intermediate_weighing` refreshes the open list and the observed list. `initial_weighing` refreshes only the open list. The `Gone` case is handled separately in `final_weighing` and `intermediate_weighing`. None of this reaches anything outside the main window's lists. The vehicle a store teaches, and the stock a closed portion moves, change silently for every other view. The knowledge of what a store writes belongs where the writing happens, so I want the store to announce through `station.changes` and the actions to stop refilling lists themselves.

To announce correctly I need a mapping from mode to the kinds of data it writes. Initial and EditOpen touch open weighings and teach a vehicle. Final moves the weighing from open to finished, moves stock and teaches a vehicle. Single writes a finished weighing and a vehicle. Intermediate keeps the visit open, moves stock and teaches a vehicle. EditFinished changes a finished weighing and possibly stock, but does not teach a vehicle. A switch over `WeighingMode` that returns a set of `DataKind` keeps this in one place, and a missing mode gets a compiler warning.

The tricky part is when to announce. A store can succeed partly: the record is written but the stock or the vehicle fails, and a later press finishes it. The existing comment in `store_weighing` says listeners should hear of the weighing once, from the first press that wrote it. So I compare `progress.record_stored` before and after running the steps, and announce only on the transition to true. The vehicle learned later in `finish_later` gets its own `Vehicles` announcement, but only when the vehicle commit actually succeeds. On failure it stays silent and the result becomes `StoredPartly`.

When the result is `Gone`, nothing was stored, but the list the operator picked from is stale. For EditFinished that is just the finished list. For an open weighing, the most likely cause is that another station finished it. The weighing has then left the open list and probably appeared in the finished one, so I announce both. This replaces the refills `final_weighing` and `intermediate_weighing` do for that case. In `final_weighing` the refills also ran when `prepare` failed. That path now relies on `prepare` itself, which likely goes through `still_as_loaded` and `gone`, and that still needs a look.

Alongside this, I group the open and finished identifying fields of `WeighingRequest` into `open` and `finished` members. The action can then take the row's `key` as a whole instead of copying three cells by column index. This touches `gone`, `still_as_loaded`, `prepare`, the write paths, `move_open_axles` and the tests that fill a request. In the main window, the explicit refills go away, while row selection such as `select_newest_finished_row` stays with the action.

Tests should cover several points. Each mode announces exactly its kinds once on a full store. A retry after a partial store does not announce the record again, but announces `Vehicles` once the vehicle commit succeeds. A `Gone` result announces the finished list for EditFinished, and the open and finished lists otherwise. A failed vehicle commit announces nothing extra.